The first-launch start-up test takes its screenshot of the main frame too early. The docked toolbars have not settled yet, so the saved picture does not show the frame as a user sees it. The artifact should show the settled, user-visible layout so it is useful for review.

In the first-launch test, once the splash is gone and the default database hist.trddb is open, the test calls program.screenshot on the frame right away and writes startup-home-frame.png. At that point the docked toolbars are probably still being laid out in the first idle passes after the frame appears. The picture catches a transient state, not the frame a user would look at. Nothing asserts on the toolbars themselves, so only the artifact is affected.

The simplest fix is a fixed pause before the screenshot: a sleep of 1500 ms, using std::this_thread::sleep_for, which needs <thread> and <chrono>. I would rather wait on a real idle or layout signal, but the harness probably exposes nothing like that for docked panes. A bounded sleep keeps the test deterministic enough. A comment will say why the pause exists. The test's assertions and its close path through closeHomeAndExpectCleanEnd stay as they are.